The backend contract comment is wrong or silent in two places. It claims every call comes from the process's one thread, but librxb540 may call from different threads, one call at a time. For SetupDiGetClassDevsA it does not say what a host without HID interfaces or driver gets, or how a failed listing reports its cause. Backend authors need a contract that matches real use and yields useful failure messages.

The comment says that all calls come from the one thread of the process. That is stricter than what librxb540 needs: it makes every call under a single lock, so calls may come from different threads but never overlap. I want the text to say both halves: a backend needs no locking of its own, and it must not rely on a single thread. For SetupDiGetClassDevsA the comment only says that INVALID_HANDLE_VALUE means no list can be made, "out of memory, say". That leaves two cases open. A machine with no HID interfaces, or without the driver that would provide them, is a normal state and should give an empty list, not a failure. A sandbox that denies the listing, or running out of descriptors, really is a failure and belongs with out of memory.

A failure is only useful if its cause can be reported. On Windows GetLastError() carries it. The POSIX backends should leave it in errno, and nothing may change errno before the call returns. The caller's reason text, also being reworked, has to cope when that promise is broken. With errno at 0 it prints "cause unknown" rather than strerror(0). On Windows, a message that is empty or fills the buffer falls back to "system error" and the number. Tests should check that a host without HID gives an empty list, and that a denied listing returns INVALID_HANDLE_VALUE with a nonzero errno.